The settings dialog changes an effect instance's live state directly from the UI thread: the editing flag, the current and next map, the cycle, key and output modes, the level, and the points, enabled flag and file name of a map. Rendering reads the same fields at the same time, and nothing coordinates the two. The map editor control repeats some of the same edit logic on its own. All edits from the dialog should go through one shared path that stays consistent with rendering. That path should behave the same from every caller and be testable without the dialog.

Today the dialog handlers write straight into `EffectInstance`. `on_init_dialog` sets `instance->editing = true` and then reads `current_map` as a plain field. Rendering can still advance that field until it sees the flag, so the read races with the renderer. `on_flip` mirrors each point's position as 255 minus the position and then calls `bake_map`. `on_clear` calls `assign_default_map`, and its comment says the old points survive a failure. Even so, it always zeroes `enabled`, clears `file_name`, unchecks the box and rebakes. The map-select handler writes `current_map` and `next_map` one after the other. `on_cycle_mode` either pins both to the shown map when the mode is `kCycleNone` or resets `fade_pos`. The rest are single-field stores. None of these writes is ordered against the renderer.

The cause is that shared state has no single owner. Every handler knows the field layout and the rebake rule, and the editor control has its own copies in `rebake`, `new_point_id`, `find_hit` and the add, move, edit and delete code. I could make each store atomic where it happens, or take a lock inside the dialog. Either way the knowledge would stay spread across two UI files, and none of it could be tested without Win32. I'd rather move each edit into core functions that own the shared-field discipline and the rebake. Both UI files would then only call them and repaint. Begin-editing and end-editing become calls of their own, including the one in `open_config` that ends the edit of an instance whose dialog another instance replaced. The `current_map` read in `on_init_dialog` goes through a shared load, because rendering may still move it until editing has taken effect.

Clearing a map needs care. When the default map cannot be assigned, the helper should report failure. The dialog then returns and leaves the checkbox, the file name and the map exactly as they were. That fixes the half-cleared state the current code can leave behind. Afterwards the file-name field is filled from `instance.maps[map].file_name`, since the dialog no longer holds a slot reference.

The cycle-mode helper needs the shown map passed in, because the `kCycleNone` branch pins both current and next to it. With that logic moved into core, this file probably no longer needs the cycling header. The output-mode case becomes its own small handler. It sets the mode through the core and enables the level trackbar only for `kOutputAdjustable`. Key mode, enabled and the clamped level each get a setter.

In the editor control, dragging becomes a single move-points call followed by a plain repaint. Adding a color keeps the `EditSession` check around the modal color dialog and hands the position, color and a random draw to the core, which probably handles both id uniqueness and the point limit there. Finding the hit point by `g_drag_id` also moves into core. I still need to check what that lookup returns when there is no hit, and what `edit_color` does afterwards.

Tests of the core functions should pin down the following. Flipping maps each position p to 255 − p and rebakes. A failed clear leaves points, `enabled` and `file_name` untouched. Selecting a map sets both current and next. Switching to no cycling pins both to the given map, and any other mode resets the fade. Adding beyond the point limit is refused, and a new point never takes an existing id. Ending an edit clears the editing flag, so rendering resumes.